The rule for the keyboard inactivity limit (any setting under a minute counts as unset and falls back to the default) is written out twice: once where the next time check is scheduled and again where the check runs. If one copy is edited and the other is not, the scheduler and the enforcer will disagree about when a caller should be dropped for inactivity. The rule should be defined once and shared, with behaviour unchanged.

Today `SecondsToTimeCheckAction` works out the limit in force itself: if `frame.KeyboardTimeout` is below `kShortestKeyboardTimeout` it uses `kDefaultKeyboardTimeout`. `TimeCheck` applies the same test separately and writes the default back into the frame. The two copies agree for now, but nothing ties them together. If they drift, the scheduled wake-up will not match the moment `TimeCheck` compares `idle` against the limit, and a caller could be cut off early or checked too late. I will put the rule in one small free function that takes the `FrameState` and returns the limit in force, with the "below a minute means unset" comment beside it.

Both callers will use that function. `SecondsToTimeCheckAction` gets a const call, so it must only read the value. `TimeCheck` still stores the normalised value in `frame.KeyboardTimeout`, because the idle comparison and `EndForInactivity` read the field directly. The boundary has to stay exact: a value of exactly 60 is kept, since the test is strictly less-than, while 59, zero and negative values become 300. A test should check that, for each of those inputs, the seconds `SecondsToTimeCheckAction` returns with no port refresh pending equal the limit plus one minus idle. It should also check that `TimeCheck` ends the call only once idle exceeds that same limit.